When several seats share document stores on a server, each seat picks the next invoice or contract number only from the HTML files it sees in the folder. Two seats can therefore hand out the same number. Numbers must stay unique across seats, while a single seat keeps working as it does today.

Right now NextDocumentNumber scans the folder's year-prefixed ".html" names and returns the highest plus one. NextSequenceNumber does the same with plain numbers. Nothing is shared between seats, so two seats that issue at once both read the same highest number and both write the same next one. Locking files on the folder would be fragile. The server connection already gives a lock and counters, so I let the server issue the number. There is one counter per folder and, for yearly numbers, one per year. The folder's highest number is passed along so the result is never lower than the files say.

A process-wide setter takes the server. Null, the default, keeps the current file-based behaviour. If asking the server throws, I log an error for the user and fall back to highest plus one, because stopping work would be worse. The guard that keeps LLONG_MAX from overflowing stays in place. Where the setter gets called at startup still needs a look. Tests should check that with no server nothing changes, that the server's number wins when it is higher, that it never goes below files plus one, and that a failing server gives the file number.